Bullet pattern 215 has no behaviour yet, so scripts that spawn it get bullets that do nothing. It should be the rising counterpart of pattern 110, slowed under a live line and freed when leaving the sides or the top, so those attacks play correctly.

Pattern 110 already moves a bullet with FallUnderDecayingGravity and culls it at X < -8, X > 392 or Y > 456. I want the rising mirror of it, so I reuse the same helper rather than writing new motion code. Going by the tests, the helper adds RealArg[0] and RealArg[1] to the position, then adds RealArg[2] to RealArg[1] and multiplies RealArg[2] by RealArg[3]. The drag test runs after that step. When Y is greater than the shared line PatternArgReal[0], and the vertical speed is below the negative threshold RealArg[4], meaning it rises faster than the threshold, the sideways speed is multiplied by 0.98 minus PatternArgReal[1] and the vertical speed by 0.95. The line and the extra drag are globals read each frame, so a script can change them while the bullet is alive.

The cull is the mirror of 110: X < -8, X > 392 or Y < -8, all strict. A bullet sitting exactly at -8 stays. There is no bottom cull, because the bullet starts low and rises. The tests should pin three cases: drag applied below the line while rising fast, no drag above the line, and no drag when rising too slowly. They should also check each edge, including exactly -8 and a bullet far below the field, which must survive.